The zone-settings dialog tests only check the wording of the delete confirmations. They say nothing about the rest of the box. A regression that changes the buttons, flips the default answer, swaps the icon or adds a title would still pass. The delete-all and delete-current questions should be pinned in full: Yes/No buttons, Yes preselected, question icon, and shown under the program's title with no title of their own. These dialogs delete user data, so that form needs protecting.

Today the delete-all test compares ui.Texts(Kind::YesNo) against two copies of ZoneSettingsTexts::kAskDeleteAll. That only records that a Yes/No question with that text was asked. The scripted UI service now records each question as a whole UiServices::Question, so I can compare against ui.Questions() instead. Each expected value spells out the text, an empty title, Buttons::YesNo, preselected Answer::Yes, Icon::Question and untitled false. I'm writing the expected text as a literal rather than the constant. If the constant's wording drifts, the test should catch it, not follow along.

For delete-current, the test already queues No, clicks buttonDeleteZoneInfrared, and checks that two zones remain. Right after that I'll assert that exactly one question was recorded and that it has the same form with the "delete the zone setting" text. Asserting it there confirms the declined path still asked correctly, before the Yes path adds a second question. In the delete-all test the existing checks stay as they are: one sent frame with parameter 0 and an empty zone list, and the "Delete zone IR succ." message. The question comparison takes the place of the old text list, with two identical entries, matching the two asks the old check expected. Other dialogs' tests are being pinned the same way, so this keeps the style consistent.